When adding files to a tar archive, a file of 4 GiB or more is refused at gathering with a "file of 4 GiB or more" error, although a tar entry can hold sizes up to eight GiB. Tar runs should accept such files and refuse only those of 8 GiB or more.

Gathering in the base class refuses any file whose size reaches kMaxArchiveSize and reports "file of 4 GiB or more". That bound fits zip, but tar sizes are eleven octal digits. The tar writer already checks for this when it opens the source in WriteEntryData, using kMaxOctalSize + 1 and the text "file of 8 GiB or more". The gathering check runs first, though, so a tar run never gets to use the larger range. I can't just raise the shared constant, because other formats still need 4 GiB. So the bound goes into the format traits as FileSizeLimit, defaulting to kMaxArchiveSize. TTar::Traits sets it to kMaxOctalSize + 1, and Gather compares against FRunTraits.FileSizeLimit. The message then states the limit rounded up to whole GiB.

In TTar, WriteEntryData should read Traits().FileSizeLimit, so the two checks cannot drift apart. The comparison stays "size >= limit", so a file of exactly kMaxOctalSize bytes still passes. A test should add a file just under the tar limit to a tar archive and expect it to be accepted. It should also check that a zip run still refuses 4 GiB with the same message text as before.